The app server has three problems. A request to the RPC path that isn't a POST and fails gets a JSON-RPC error body where it should get a plain HTTP status text. A server stopped right after it starts listening can keep serving on its thread. A deeply nested JSON body throws out of the parser and never becomes the usual "request is not valid JSON" parse error. Tests that start and restart the server back to back depend on all three behaving.

The error handler on the httplib server now checks only whether req.path is kRpcPath. A failed GET (or other non-POST method) to that path therefore falls through to the JSON-RPC error shaping, and that answer only makes sense for a POSTed call. I'll also require req.method to be "POST" before taking that branch. Everything else keeps the plain-text statusText body. In listen(), the thread calls listen_after_bind() and listen() returns at once. If stop() runs before the loop is up, the stop is probably lost and the thread goes on serving. The new harness resets and restarts the server quickly, so it can hit exactly this. I'll poll http.is_running() with a bounded wait, 5000 tries of one millisecond each, so listen() can't hang forever.

In handleRpc, jsoncpp's CharReader throws Json::Exception when nesting goes past its stack limit, where it should just return false. I'll catch that exception, treat it like any other parse failure, and throw AppError with ErrorCode::ParseError. Tests should cover three things. A deeply nested body should get the parse error. A non-POST request to kRpcPath should get plain text. A restart right after start should leave no stale listener.